The theme-loading header in the kelvaro::desktop namespace mixes two naming styles. DefaultThemeFolders and ToolbarPixelSize start with a capital letter, while loadBuiltInImages, scanThemes, themeDisplayName, readThemeValue and loadThemeImages start with a lower-case one. Callers such as LoadThemes and LoadChosenTheme, also capitalised, have to remember which style each function uses. All public functions in this header should follow the capitalised convention so the API reads consistently. Behaviour must stay exactly as it is.

The header declares DefaultThemeFolders and ToolbarPixelSize with the leading-capital style that LoadThemes and LoadChosenTheme also use. The five image and theme functions use lower camel case. Nothing about their behaviour is wrong, so this is purely a renaming. I'm renaming them to LoadBuiltInImages, ScanThemes, ThemeDisplayName, ReadThemeValue and LoadThemeImages, and leaving every signature and comment unchanged. I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one style, and every caller is inside the project, so the compiler will point out any call site I miss.

Everything that uses these names has to change with the header. That means the definitions and internal calls in the implementation files: ScanThemes calls ThemeDisplayName, ThemeDisplayName calls ReadThemeValue, and LoadThemeImages calls ReadThemeValue as well. It also means LoadThemes and LoadChosenTheme, the ThemeTest fixture's load helper, and the image tests. One snag: a test fixture class is already called ScanThemes. Once the free function takes that name, the class would shadow it inside the test bodies, so I'm renaming the fixture to ThemeScanTest. Other callers may exist, which a full build will reveal. Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and still pass with the same expectations: first folder wins, display name comes from theme.cfg, and unreadable archives are named by their identifier.